The benchmark that times dependency walks and checklists still uses the old layout: the doctor's system-backed machine under the system headers and doctor namespace, and the registry view enum. Now that the code has moved, it needs updating so it builds against the new layout again.

This file times the dependency walk for a few well-known classes, cold and then warm, and then times the whole checklist. It includes the system Doctor header, builds a doctor::SystemMachine, and passes registry::View::Bits64 to doctor::walkDependencies. Elsewhere the OS-backed pieces move to a platform directory. SystemMachine becomes platform::SystemMachine, in a DoctorMachine header. The view and hive enums go to the classes namespace. So the benchmark stops compiling unless its references follow.

The fix is to follow those moves and nothing more. I switch the include, construct platform::SystemMachine, and pass classes::View::Bits64. doctor::Machine, DependencyWalk and walkDependencies keep their doctor names, so the machine() accessor and the walk call keep the same shape. Timing, output format and the class list don't change. No new test is needed: building the benchmark is the check. The unit tests and fuzzer touched alongside should keep passing with the same view value.